A two-pass CSV conversion can disagree with a one-pass conversion when a TSR renames a test and later records still use the test's first name. Those later records create a second test under the same number. In one pass the TSR has already run and never touches that second test. When the second read replays the TSR, it can rename that later test as well, so the columns differ. The two-pass output must match the one-pass bytes and limits in this case. The edge-case test should also cover it with summary names preferred.

Today processTsr renames every test in testsByNumber for the TSR's number, so long as the test's name is empty or preferTestSummaryNames is set. The first read only renames tests that already exist when the TSR arrives. The second read, though, starts from the stored first names and meets the TSR after more tests have been built. In the EdgeLot fixture, test 102 keeps being logged as "Ioff" after its TSR. That makes a second test with the same number, and a replayed TSR could catch it too.

The fix is to have the store remember, while planning, how many tests existed when each renaming TSR was read. While replaying, the TSR then only renames tests whose sequence is at or below that bound. A TSR that renamed nothing during planning renames nothing during replay. The count has to travel with split points and lane cursors, and it has to be part of pieceEnded. Otherwise a parallel piece would look up the wrong TSR index.

In the test, I add a second rename: test 104 becomes "Renamed" at parts / 3, and 102's rename stays at parts / 2. This gives two TSRs at different points, which pins down per-TSR bounds. I also add a case that only prefers summary names, so tests are keyed by number and name. The helper currently lets LP_OFF turn off planning from leading fields. I make it always plan, so the edge cases really exercise that path and the output is compared against one pass.